Running `restore -` reads the backup archive from standard input and has to keep it in a temporary folder first. That folder comes from TMPDIR. When TMPDIR is a relative path, names nothing, or names a plain file, the command probably fails before it ever reads the archive, or it writes somewhere that depends on the working folder. It should quietly use /tmp in those cases. Then a bad TMPDIR does not break a restore, and the user sees the real verdict on the archive they gave. The message tests should cover all three kinds of bad TMPDIR.

The message table in MessagesTest runs every Row with one fixed environment, FORCE_COLOR and NO_COLOR both set to 1, so that the output takes the pretty form without colours. No row can set anything else, so there is no way to show how `restore -` behaves under different TMPDIR values. The fix in the other code resolves the spool folder through FolderFromEnv. It accepts a value only when it starts with '/' and stat reports a directory, and otherwise it falls back to /tmp. The test has to show that fallback from the outside.

I'll give Row an `env` field that defaults to empty, so none of the existing rows change. In the loop, each row starts from the same colour pair and then merges in its own entries. That means `env` moves from a shared const before the loop to a fresh value built on each pass. Env is probably a map, and its insert keeps keys that are already there. A row therefore cannot override FORCE_COLOR or NO_COLOR this way, but it can add TMPDIR, and TMPDIR is all these rows need.

I'll add three rows. Each one runs `restore - <t>/spooled` with empty standard input and TMPDIR set to "relative", to `missing` and to `plain`. Those two are probably the test's existing path that names nothing and its existing regular file; I should check that they are defined the way I expect. In all three, the expected result is the corrupt-data message ending in "zip: not a valid zip file: archive too short", with exit code 1. That message can only come after the empty input was spooled and opened as a zip. So it shows the spool folder was usable, and there is no error about the temporary folder itself.

The restore target `t + "/spooled"` also joins the list of paths that must not exist afterwards. A failed restore should leave no half-made folder behind. Listing the path does not check that the relative TMPDIR was never taken as a folder under the working directory.